The lane-by-lane path in the delay engine is the fast way to process a block, but it still shuttles each lane's running state between the engine's records and its own working copies more often than it needs to. I want that path to keep its working state for the whole block and hand it back only where the rest of the engine needs to see it. The output must stay bit-for-bit the same as sample-by-sample processing: stereo out, every tap's output and every meter. This has to hold across chains, bypass, mute, inverted phase, feedback, panning and all LFO shapes.

Today ProcessBlock calls PrepareLanes and, when it returns true, walks the block in runs that end at the control step. On the sample where mLfoCountdown says the step falls, it calls ControlStep. It then hands each run to RunLanes with only the lanes, the gain, the buffer pointers and the run length. So whatever per-lane state RunLanes works with has to come from the engine's records, and go back to them, on every run. Within a single control interval that round trip is wasted work.

My plan is to keep a per-lane state object alive for the whole of ProcessBlock. I load it once before the loop, pass it into RunLanes, and store it once after the loop. The one place the engine's records must be current mid-block is ControlStep, which works on the read heads. So around each control step I store only the heads, run the step, and load them back. I could store and reload the full state around every step instead, which is simpler, but that brings back much of the cost I am trying to remove. Keeping one code path and dropping lane-by-lane would lose the speed altogether. With state held across runs, the read head's cursor can drift out of its buffer block. A small helper that repositions a cursor, cheaply while it stays in its current block and through the buffer's CursorAt otherwise, handles that. The old ring Step helper then goes unused.

The risky parts are the ordering of writes between lanes that feed each other and the way lanes are grouped. Eight lanes run as four pairs. If one tap is silent, a lane runs alone. If one tap receives from another, the pairing changes again. A tap off the mains that feeds another, and a tap that hears A as well as its own port, also need to be covered.

The test should run two engines on the same noise, one forced sample by sample, and require exact equality rather than a tolerance. It should check the left and right outputs and, after the run, every TapOutput and MeterValue, since those read back the stored state. I will use 30000 samples, processed probably in blocks of 100, so many control steps land mid-block. I will run three variants covering the pairings, with all settings varied per tap.